The include-order checker that walks every source and header under source/ and tools/ relies on the standard library's regular expressions to spot include lines. That is heavy machinery for such a simple pattern: it is probably slow over a whole tree, costly to build, and std::regex is known to be fragile on unusual input. I want include lines recognised without regular expressions. The checker must still report exactly the same faults: SDL included outside source/platform, quoted names that climb out with "..", and the existing ordering faults, for the same lines as now.

CheckTree builds two std::regex objects. One matches a quoted include and captures the non-empty name between the quotes. The other matches an angled include whose name starts with SDL. For each line, an SDL angled include in any folder other than "platform" is reported and the line is skipped. Otherwise the captured quoted name goes on to the ".." and ordering checks. All I really need is a small scanner that follows the same grammar: optional leading blanks, '#', optional blanks, the word "include", optional blanks, then an opening delimiter and a closing one with at least one character between them.

I plan a helper that takes the line and the open and close characters and returns an optional name. That lets one function serve both the quoted form and the angled form. The SDL prefix test moves to the caller as a rfind("SDL", 0) == 0 check, which matches the anchored SDL in the old pattern. Empty names are rejected, as `[^"]+` did. A missing closing delimiter also yields nothing, as before. The control flow in the loop stays the same: the angled test first, then continue if there is no quoted name. The `<regex>` include is replaced by `<optional>`.

There is one real difference. The regex `\s` also covers characters like '\r', '\v' and '\f', while I skip only space and tab. It is probably harmless, because a carriage return would sit at the end of the line, not before '#' or the delimiter, but I should check the tree for odd whitespace. Tests should cover indented and spaced forms such as "  #  include \"x.h\"", "#include\"x.h\"" with no gap, an empty `""` and an unclosed quote, which must be ignored. They should also cover `<SDL.h>` inside and outside platform and `<vector>`, which must not be flagged.